The demo player mishandles folder names that are not valid UTF-8, such as those on CDs made on Windows. Arguments, messages and the paths passed on to Qt go through the locale encoding, so such a name loses bytes and the folder is not found. The same happens to the program's own folder and to the current directory. Every content folder that fails the check is reported as "no such folder", even when it is a file. A folder that exists but cannot be read is never reported, so the menu stays empty with no explanation.

Today `main` turns each `argv` entry into a QString with `fromLocal8Bit`. `say` writes with `toLocal8Bit`, and `QtArguments` encodes the options for Qt the same way. Bytes that are not valid in the locale do not survive that round trip. A folder named in Windows-1252 therefore becomes a different path before anything looks at it. The default folder comes from `applicationDirPath()`, and a relative one from `QDir::absolutePath()`. Both go through Qt's own decoding and have the same problem. The folder check is `QFileInfo::isDir()`, and any failure prints "no such folder".

The project probably already has, or needs, a byte-preserving path codec in `safe_files`, with `decodePath`, `encodePath` and `stateOf`. I will use that codec at every boundary in this file. `argv` is decoded with it, and text goes to stderr and to Qt's argv through `encodePath`. I will not try a smarter locale guess, because only a lossless mapping gives back the exact bytes the system handed us. For the default folder I read `/proc/self/exe` with `readlink` instead of asking Qt. If `readlink` fails, or fills the whole `PATH_MAX` buffer and so may have cut the name short, I fall back to `applicationDirPath()`. Cutting at the last '/' with a minimum of one character keeps "/" for a program in the root. A relative folder gets `getcwd` prepended, decoded the same way. The buffer grows on `ERANGE`. On any other error I leave the path relative, because the kernel resolves it against the current folder anyway.

The up-front check becomes more precise. I call `stateOf` on the folder with a trailing separator so that a link to a folder counts as that folder. Missing with `ENOENT` gives "no such folder". A non-folder kind, or Missing with `ENOTDIR`, gives "not a folder". Both exit with code 2 and the usage text. Any other error, such as an unsearchable parent, is not a mistake of the argument. The show is started anyway, and it says why once it has looked. That matches the checker, whose `unreadableFolder` now works from the same states and reports the system error.

Reporting an unreadable folder needs the show's own finding, not a second probe here. After building `SlideShow`, I look at `menu().contents()`. If `folderReadable` is false I print "cannot be read" with `folderError`. The folder is named as the user gave it, or as the resolved program folder when none was given. This is said even with `--quiet`, because otherwise nothing explains an empty show. The menu may not have read the folder yet, so I either say it at once when `folderKnown()` or connect to `folderLookedAt`. Those members probably need adding on the show side.

The message filtering is also consolidated. The runtime-dir special case and the handler installed after `QApplication` go away. `noDisplay` now asks `decoding::isLibraryWarning` with the message category. `quietenLibraryWarnings()` is called before Qt starts, so image-library chatter is silenced too. Whether that helper still covers the XDG_RUNTIME_DIR notice after startup needs a look, since nothing here filters it any more.

Tests should pin down the following. A folder whose name holds Latin-1 bytes is found and echoed byte for byte in error output. A plain file given as the folder yields "not a folder", and a missing path yields "no such folder", both with exit code 2. A folder without read permission starts and prints "cannot be read" even with `--quiet`. A relative argument resolves against the current directory.